When a conversion run is killed, it can leave work files behind in a folder. Today the window only cleans these up and tells the user about them when it converts a file in that same folder. A folder where nothing else matches the extension filter keeps its leftovers silently. The window should also recover such leftovers while walking any folder, and report what it found and did.

At present, recovery of leftovers happens only inside ConvertFile. Convert then shows each of the result's notices in a message box. FileFinderFileFound calls Convert only when ExtensionAllowed passes for the entry's name. So a folder holding only a killed run's ".wendtext-" work files, or files that the filter excludes, is never swept. The fix is to recognize those work files as the finder meets them. For such an entry I call RecoverFolder with the directory and session_ and show the notices it returns. I don't try to widen the extension filter, because that would send work files through Convert as if they were documents.

The session's ClaimFolder probably keeps recovery to once per run and folder, even if several work files sit in one directory. It also keeps a later Convert in that folder from sweeping again. The message-box loop becomes ShowNotices so that both paths share it, and the header gains the declaration and the vector include. After handling a work file I return, so it never reaches Convert. The Stopped check still runs first. A test should place a stale work file in a folder with no convertible files and check that it is recovered and reported exactly once per walk.